The reader object's members are named `s` and `p`, so every test reads like `t.r.s.book.pages` or `t.r.p.notes`. These one-letter names say nothing about what they hold, and they make the tests hard to read and review. They should be renamed to `state` and `services`, and the tests for the shown screen/text view, paging, dispatch and stored book places should use the new names. Everything else stays the same: no test changes what it checks or how it checks it. The point is that a reader of a test can tell at once what is being touched.

The shown-view tests reach into the reader through `t.r.s` everywhere. They call `setPagedPanel(t.r.s)`, set `t.r.s.shelf.setOpenBook(0)` and `t.r.s.menu.searchMode`, query `shownScreen(t.r.s)` and `shownText(t.r.s)`, and check `t.r.s.currentScreen` and `t.r.s.book.pages.shownPageStart()`. Sibling tests also use `t.r.p.notes` and `t.r.p.files` for the injected services. A one-letter member tells a reader nothing. You have to already know that `s` is the `ReaderState` and `p` holds the service pointers.

The fix is to rename the members on the reader itself, `s` to `state` and `p` to `services`, and then follow the rename through every use. One alternative is to keep the short names and bind a local `ReaderState &s = t.r.state` in each test, which some tests already do. That only hides the problem in each test one at a time. Another is a transitional alias that keeps both names, which would leave two spellings in the code and let the old one creep back. A plain rename is mechanical, and the compiler finds every reference I miss.

In this file the change is only textual. Each `t.r.s` becomes `t.r.state`, which covers the SetUp fixture, the parameterised `ShownView` case and `SelectionIsCountedFromThePage`. Tests that already use a local `s` keep that local name and only change what it is bound to. Helpers taking a `Reader &r` change from `r.s` to `r.state`. In the book-places tests the `rebuildCatalogue` call now passes `t.r.state.bookmarks` where it used to pass `t.r.s.marks`. So the renaming reaches further than the reader members, and I need to check that the state struct and its uses line up. A few lines grow past the column limit and get rewrapped, such as the page-count check and the `rebuildCatalogue` call. I have to look over every production source that touches the reader's members. I also have to check the test helpers like `openPagedBook`, `showPosition`, `tapItem` and `showScreen`, because a missed one simply fails to compile.

The edge case is getting things a blind search-and-replace would hit by mistake. `.s.` also appears inside other expressions, and names like `shownScreen` must stay as they are. I should rename by symbol with tooling, or check every hit by hand, rather than run a regex over `s`.

No new test is needed, because behaviour does not change. The existing suites (ShownView, PagedBookTest, NavigationCommand, ReadingTap, DispatchTest, BookPlaces) should compile and pass with the same expectations as before. That confirms the rename kept every assertion pointing at the same data.